`write-settings` writes more than the settings file holds. Every group on pages 6–8 goes to the meter, so any group missing from the file is overwritten with the values a freshly opened window shows. Two related gaps make writes risky:

- Write commands without `--address` fall back to address 0. Every meter on a shared line accepts that address, so one write reaches them all.
- A wrong or empty file for a later address is found only after earlier meters have been written.

Wanted:

- Only groups present in the file are written, and the output names what was skipped or filled in.
- Writes require an explicit `--address`.
- All files are checked before the line is touched.

Today `Run::writeSettings` loads the file into the pulse/limits, cyclic display and tariff-control pages. It then runs each page's full `writeSteps()` through `session.runSteps`. Every write handler on those pages therefore sends whatever its controls hold. For a group the file does not mention, that is the start-up default, which silently replaces the meter's value. Groups the file format never stores fare worse: "Режим лимита мощности", "Лимиты энергии", the relay mode, the extra parameters with "Задержка обновления" and the battery indication are always overwritten. That happens whatever the file contains.

I want to filter per write step. Dropping the defaults idea entirely and refusing partial files would reject files that the window itself loads happily. A settings group is what one write handler sends, so I can map `step.handler` to its group and ask which of the group's keys the file holds. I do this through a small helper header, `cli/settings_groups.h`, which provides `settingsGroupOf`, `holding` and `settingsGroups`.

- A step whose group the file does not feed at all is skipped. This includes a handler with no group, which is named by the handler string.
- A group held only in part still goes out as the load left it: a missing flag unchecked, a missing display time 0. That matches what "Загрузка из файла" shows the operator. The missing keys are reported on stderr, one line per meter.

I check `step.runsFor(meterType)` first. Otherwise a type-512-only group would be reported as "not written" on a 513. A page left with no steps is not written and gets no progress line.

The address problem is separate but belongs with this. `Options` defaults `addresses` to "0", and nothing distinguishes "not given" from "given as 0". I'll record when `--address` is actually parsed. `validate` will then refuse `set-time` and every `write-…` command without it. The message explains that address 0 is accepted by every meter on the line and that `--address 0` is the deliberate way to write to all of them. Reads, report and export-profile keep the implicit 0.

File checks move up front. Today `validate` only looks at existence and folders for each address's file. I'll also run the settings, schedule or holiday checker on every address's file and turn its `AppError` into a `UsageError`, so it exits with code 2 before any exchange. For settings there is one more requirement: the file must feed at least one group that `runsFor` the chosen meter type. Otherwise the command would open the line and write nothing. The help texts and `CommonOptionsHelp` need to say all of this.

While in `readPages` I'll switch reads to `session.readPage`. It is built on a new success list in `runSteps`. It drops the values of controls that no successful read step filled, so start-up values from a failed handler are not printed as the meter's.

Tests should pin down the following:

- The existing equivalence test compares the CLI only with the window requests of the groups the file feeds: commands 07, 03, 09, 0d, 0a, five frames.
- A data-driven test writes files with chosen keys. It checks the exact request bodies, for example only "0a 03" for a tariff-count-only file on 513. It also checks the stderr lists of completed keys and groups left alone, including a partial display-group case.
- Further cases cover the refusal without `--address` and the rejection of a wrong-kind or group-less file before any exchange.